Exporting a route today requires spelling out the format, even when the output file's name already says it. The format should follow from the file's extension: .gpx means GPX, and .geojson or .json means GeoJSON, in any letter case. A name with no recognised extension should fail with a clear message that tells the user to add --format.

Today the format only comes from parseRouteFormat, which turns the exact text "gpx" or "geojson" into a RouteFormat and throws for anything else. I want a second path that reads the format from the output path. Only the extension of the file name should count, meaning the part from the last dot after the last '/'. That way "a.gpx/r" has no extension and "a.b/r.Json" is read as .Json. I compare with equalsIgnoringCase so that .GPX and .GEOJSON work too. A name without a dot, like "r", and a trailing-slash path like ".gpx/" both give an empty extension and throw an Error. The message names the path, lists .gpx, .geojson and .json, and says to add --format gpx|geojson. The declaration has a comment in the header, and the command-line code that uses this still needs a look.

The test should pin down both sides. For matches, it covers mixed case, directories that contain dots, and .json as a GeoJSON alias. For failures, it covers "r.kml", "r", "a.gpx/r", "r.gpx.txt" (only the last extension counts) and ".gpx/". Each failure should check the full message text.